Two problems with the demo command. `--scale Company` is rejected because only the lowercase spelling is accepted, even though `--paper` and `--lang` are meant to accept capitalised values. And `--seed -1` fails with "--seed must be a whole number, not '-1'", which is confusing because -1 is a whole number. Mixed-case scale names should work, and the seed error should say that negative values are not allowed.

`DemoUnit::parseScale` compares the text it receives directly against lowercase names such as "company" and "battalion". Any capital letter therefore makes it fail, and `runDemo` reports a bad scale. I could list capitalised variants, but that would never cover every mix of cases. Lowercasing the input once at the start of `parseScale` is simpler. I'll rename the parameter to `typed` and compare a lowercased local `text`, so the existing comparisons stay unchanged. The scale value is probably matched only here, but I still need to check for other callers.

For the seed, `runDemo` reads the value with `toULongLong` and reports any failure as "not a whole number". A leading minus sign is probably one of the inputs that fails, which makes that wording wrong. Adding a separate check just for negatives would be overkill, so I'll reword the translated message to "--seed must be a whole number from 0, not '%1'". This covers letters and negatives alike. The message is a translatable string, so translations will need updating.

The usage tests should pin down that `--seed -1` exits with 2 and prints the full new message. The scale tests should show that "Company" gives the same start date, the same counts (150 and 10) and the same unchecked last-scheduled date as "company".